The Qt-free command-line tool (kProgram, "rigid-body-core") can only replay a script against a body file. Lesson authors have no headless way to learn what the exact answer to each task in a lesson is. Today they have to run the full GUI, which is slow and cannot be scripted. I want the core tool to take a lesson file on its own and run the lesson's start and experiments the same way rigid-body does. It should print each task's exact answer as one line of JSON, so that lessons can be checked and tested automatically.

Run walks argv once. It accepts --script and --data in both separate and "=" form through the value lambda, handles help and version, and rejects anything else with a ScriptUsageError. If no script was given, it fails with "--script FILE is needed". --data passes nullptr as its given-flag, so the code cannot tell an explicit --data from the data.txt default. The tool has no entry point that runs a lesson's own start and experiments.

I am adding a --check-lesson FILE option, parsed by the same value lambda so both spellings work. When it is present, Run returns the result of CheckLesson(lesson, std::cout, std::cerr) right after parsing, before the script requirement is checked. The lesson-checking logic lives in its own lesson/check_lesson.h unit rather than in the replay path. A lesson names its own body and scripts, so mixing it with --script or --data makes no sense. I reject that combination with a clear message instead of silently ignoring the extra option. To do that I start tracking dataGiven for --data instead of passing nullptr. Passing CheckLesson both output streams lets it print the JSON lines on stdout and diagnostics on stderr. Its return value becomes the exit code.

The help text gains a second usage line and an option entry. I widen the option column so that every description lines up. The standardInputClosed parameter plays no part in the lesson path. Whether a lesson may still read "-" from stdin is something to look at inside CheckLesson. The CheckLesson source file also needs adding to the build, which I still need to check.

Tests should cover several cases. --check-lesson alone calls into CheckLesson and passes its exit code through. --check-lesson=FILE behaves the same as the separate form. Combining it with --script, or with --data in either form and in either order, raises the "goes alone" usage error. A missing value is reported by the shared value lambda. Finally, the plain --script path and its missing-script error stay as they are. Help output should list the new usage line.